When a window's WM_COMMAND comes from a child control that is not a registered gadget, the runtime still posts an event. It posts a gadget event carrying the control's GWLP_ID, or a menu command if that identifier is -10000. Such a child can belong to a window of this thread that some other component parented into ours, such as COM, and nothing the user chose produced it. Commands from controls that are not gadgets should post no event at all.

In OnCommand, once Gadget_ForwardMessage declines the command, a control the gadget registry knows becomes EVENT_GADGET with its recorded identifier. Any other control falls through to GetWindowLongPtrW(control, GWLP_ID). An id equal to kMenuControlId (-10000) becomes EVENT_COMMAND with LOWORD(wParam). Anything else becomes EVENT_GADGET with that raw id. The comment assumes only this thread could have made the control. But a window of this thread that someone else parented into ours also qualifies, and its identifier is arbitrary. The runtime makes no other control itself, so this path can only misreport. I will collapse it: with a non-null control, post a gadget event only when Gadget_RecordOf succeeds, and otherwise post nothing. kMenuControlId then has no use and goes. The branch for a null control, where a HIWORD of zero means a menu, stays as it is. I considered keeping the menu-id special case, but a control id is not proof of anything, and real menus arrive with no control handle.

The tests have to follow. In the window message table, the Static with id -10000 must now yield no event, and the foreign Static with id 321 no longer belongs there. The gadget test's foreign command should leave the queue empty. The main loop probably also needs to act only on BN_CLICKED, since a button with BS_NOTIFY reports focus changes and double clicks.